Small receipts never show the invoice's discount. Their TOTAL is the sum of the test prices, so a patient given a discount gets a slip that asks for more than they actually pay. The full-size receipts do not have this problem. With a discount on the invoice, a small receipt should show the discount next to the total, and the total should be the net amount the patient pays. Receipts for invoices without a discount should look exactly as they do today. This applies to the token layout and to the market-price layout.

Right now `fillReceipt` fills in the section5 captions from the header values: Label30 from "rec" and Label26 from "bal". It then returns the grouped query over QTestInvGroup. In market mode that query carries MrktPr as a third column. On the small layouts, Label23 (the discount caption) and Label28 (its amount) stay hidden, and Function1 works out its own sum over the Net column. The current test expects 1300 for that sum. So the discount lives in the header's "disc" value and never reaches the small slip.

The small layout has no spare row for a discount, so I'll reuse the Label23/Label28 pair. When "disc" is non-zero I make both visible and move Label28 so it sits just to the right of the caption, on the same line as TOTAL. Function1 should then show the net amount. I could try to give the engine a "sum minus constant" function, but that reaches into report internals for one receipt. It is simpler to turn Function1 into a plain Label and give it a caption I compute myself. To get that number I wrap the same query the receipt will print as `SELECT coalesce(sum(Net),0) FROM (...) AS receipt_lines` with invNo as the parameter, and subtract the discount. Because it is the same SQL, the total cannot drift from the printed lines. `coalesce` keeps an invoice with no lines at 0 instead of NULL. For the caption text I use `report::displayText` so the number is formatted the way the function control would have formatted it. That means including ReportModel.h.

Edge cases: with no discount I return early, so those receipts print exactly as they do now. If any of the three controls is missing from a layout, I also do nothing instead of leaving a half-changed footer. The query must stay as a local variable so the helper can use it before it is returned. All of this only happens when the size is Small.

The small-receipt test needs a new name. It should check that Label23 reads "Discount:", that Label28 shows the discount, and that Function1 shows the price sum minus the discount, for special numbers 0 and 10. Label30, Label26 and Label24 should still be absent. It would also help to save an optional picture of the receipt so the placement can be checked by eye.